When a trace is turned into a pcapng capture, two pieces of information are lost. The first is the result of each export call: its return value, slot, duration and failure reason. The second is timing inside a run of repeated driver requests. Every transfer of a run gets the line's first time stamp, even when the trace records when the run ended.

We want the capture to carry each call's result on the completion of that call's last request, in a form that can be read back. A run's transfers should be spread over its real duration, and no frame should be stamped earlier than the frame before it. When a result cannot be placed on a frame, the summary should say so.

Today `add` walks a call record's requests and hands each one to `add_request` with a comment naming the trace line and call signature. `transfer_blocks` writes the setup packet with that comment, and the completion with no comment, both at `r.time_us`. A run of repeats writes one transfer each, and every one of them also uses `r.time_us`. As a result, a format‑2 line's `last_time_us` is never used. A run of three reads over two seconds shows up as three frames at one instant. The call's return text appears nowhere, although `call_result_text` can produce it.

For the result, the natural carrier is the completion comment of the call's last request that actually lands in the capture. That means a request with `in_capture` true and `repeats != 0`. I find it by scanning the requests before writing. If none qualifies, the result has no frame, so I count it in `results_without_request`. Two more cases cannot be trusted, and for those I count `results_apart` and attach nothing:
- a call whose result is "...";
- a non-pending call holding at least `kMostNestedRequests` requests, where the requests were probably written apart from the call.

The result text has to stay whole, because a reader parses it back as an `export_result`. If it exceeds `kMostResultBytes`, I retry with the arguments replaced by "...". If it is still too long, I drop it rather than cut it.

For times, `transfer_blocks` now takes an explicit time instead of reading `r.time_us`. A helper, `run_time`, computes transfer n of a run. If there is no first time, no last time, fewer than two repeats, or a last time before the first, it keeps the first time. Otherwise it divides the span evenly. The sum is written as `span / gaps * n + span % gaps * n / gaps` so nothing overflows and the remainder is spread too; ten microseconds over four reads gives offsets 0, 3, 6, 10.

To keep frames in order I add `stamp`, which clamps a time to the last one written. Its state must only move for frames actually written, so the size check cannot call it. The pre‑check therefore builds blocks with the raw time. Only after the limits pass do I rebuild the first transfer with the stamped time, then stamp each repeat as it is put. A missing time passes through untouched, since a capture without times writes 0.

The byte budget has to account for the longer last completion. When a run carries a result, I build that last transfer once and add its size difference to the estimate. For a single transfer, the result goes straight into the first blocks. `summary_.results` counts only after the limit check succeeds. `finish` gains two notes for the results that ended up on no frame.

Other parts need updating alongside: the header's summary fields, the `add_request` signature, the `last_stamp_` member, and the reader's parsing of packet options into `ends_call`. Tests should cover:
- evenly spread run times, including the division remainder;
- format 1 keeping one stamp;
- a later line clamped to an earlier run's end;
- result counts, with DMA begin and an over‑long write landing in `results_without_request`;
- the result coming back on the right request through `read_capture`;
- the long‑argument shortening;
- byte limits still being checked before anything is written.